The make_half_hour_school generator, like several other sources that build sample schools and template tests, does not match the project's formatting. Some lines run well past the column limit the rest of the code keeps to. The subject table packs two entries per row, and long calls and lambdas are wrapped by hand in inconsistent ways. This makes the file harder to read and adds noise to diffs whenever anyone touches it or runs the formatter. The wanted result is a file that the formatter leaves untouched, with no change in what the tool builds or prints.

The file builds a small school in a TimetableModel. For each entry of kSubjects it adds a subject name and a teacher. For each group it adds a room "A0n" with MaxHours 30 and one line per subject. Then it hands Build and a generation lambda to WriteMadeSchool. The lambda calls Generate with PonerTodas and kSeed and reports how many rings failed. The logic is fine. The layout is the problem. kSubjects puts two initializers on each row and aligns them with padding. The teacher AddResource line, the room AddResource line and the WriteMadeSchool call all run past the column limit the rest of the tree keeps to.

The cause is probably that this file was written, or last edited, without the formatter being run over it. The same layout problems show up in the sample-school generator, the large-school generator and the template test, so I am treating this as one formatting sweep rather than a fix to a single file. I will make the file look the way the formatter would produce it, not apply my own taste. Otherwise the next run over the tree would churn these lines again.

For kSubjects I put each subject on its own line. That is what the formatter settles on once the packed rows overflow, and it also reads better. The long AddResource calls break before the right-hand side or before the trailing .MaxHours member access. The WriteMadeSchool call breaks after the opening parenthesis, and its lambda body gets a continuation indent. Inside the lambda, the Generate call wraps after the equals sign. I could hand-tune a nicer layout, for example by pulling the lambda into a named variable. But that would be a semantic edit mixed into a pure reformat, and the formatter would still have opinions about it. I am keeping to whitespace only.

The edge cases are about not changing meaning. The string literals contain accented UTF-8 text that Utf8ToCp1252 converts, so no literal may be split or re-encoded. Each initializer must stay in the same order, because AppendLine and GiveNewSubjectColours use the index s and slot. The trailing comma in kSubjects stays. The usage message and the return value 2 stay exactly as they are. In the sibling files, adjacent literals such as the "1\xBD" pieces may be spread across lines. That is safe because concatenation happens at compile time, but the pieces must not be merged, since that would change how the hex escapes end.

There is nothing to add as a test. What should hold is that the tool writes the same DAT file for the same seed as before and prints the same ring-failure line. Running the existing generators, or comparing their outputs before and after, pins that down. A check that running the formatter leaves the file unchanged would keep it from drifting again.